When an allowance is re-marked as charged, the update statement is built by filling in its placeholders one at a time. If a value taken from the database, such as the employee id or the date text, contains something like "%2", a later fill-in lands inside that value. The statement then comes out wrong. Every value should appear exactly as stored.

In remarkAllowance the SQL template has placeholders %1 through %8, with %1 used twice (charge_money and deposit). It is filled by a chain of QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string, and that includes any "%N" that arrived with text filled in earlier. The when string and the quoted emp_id go in before sys_id and charge_ver. So an emp_id holding "%2" or "%7" would have the sys_id number written into it, and the final arg could land in the wrong place. The numeric pieces cannot carry a percent sign, but the text pieces can.

My fix is one multi-argument arg call that takes all eight values as QStrings. It substitutes them in a single pass, and text it inserts is never scanned again. Eight values is within what that overload accepts, and a repeated %1 still gets replaced at both sites. The integer values become QString::number of the same int or long long, and the clock_id NULL case stays as it is, so the output for ordinary data does not change. A test should use an employee id containing "%2" and "%7" and check that the update matches that row and leaves the id text untouched.